The Qt backend implements platform functions such as CreateContainerView, ClearKeyboardFocus, DisabledTextColor, window creation and the application loop as free functions. The toolkit cannot select or substitute a backend at runtime, for example a fake for tests. The Qt implementations should be reachable through per-area driver objects instead of link-time globals.

Right now this file defines CreateContainerView, ClearKeyboardFocus and DisabledTextColor as plain free functions. The other Qt files do the same for scroll views, image views, date pickers, pop-up buttons, menus, text labels and fields, buttons, check boxes, windows and the application loop. The only way to pick a backend is by which object files get linked. I am turning these into members of driver classes declared in platform/qt/QtDrivers.h. Controls go on QtControlDriver, windows on QtWindowDriver, and the event loop on QtApplicationDriver. Pure queries like DisabledTextColor, KeyWindow and ApplicationStarted become const.

The bodies here stay as they are. Every file defining a member has to include QtDrivers.h. Inside the application driver, calls like SetAppearance need the platform:: qualification so they do not resolve to a member. The generic platform layer probably still needs a look, so that it forwards through a driver instance. A test should check that the driver methods return nullptr when no QApplication exists, matching the free functions they replace.